When a user turns on QUAD_MODEL_SEARCH or TESKORA_SEARCH, checking the parameters prints a warning that tells them to recompile with USE_TESKORA=1. Under SSD-MADS that warning is repeated for every sub-problem's copy of the parameters, and QUAD_MODEL_OPTIMIZATION probably gets no notice at all. A run should print a single warning that names every model-based setting the user asked for and says that MADS runs without those methods. A Nelder-Mead run should print nothing, since it has no search step to go without.

Today the warnings live in RunParameters::checkAndComply. Each of TESKORA_SEARCH and QUAD_MODEL_SEARCH, when true, prints its own line about recompiling with USE_TESKORA=1. The values are kept as given. That check runs on every copy of the parameter set, and SSD-MADS sub-problems check copies again and again, so the same text floods cerr. The text is also misleading. The real situation is that the main step never selects these methods, so recompiling would not help. QUAD_MODEL_OPTIMIZATION is probably not mentioned anywhere, yet the main step runs MADS regardless.

I'll move the message out of the parameter check and into MainStep::chooseAlgorithms. That is where the run decides what actually runs, and it is reached once per run. Gating on a "warned already" flag inside checkAndComply is the obvious alternative, but it would hold state in a value type that gets copied, and it still wouldn't know which algorithm was chosen. I'll call the helper in both the SSD-MADS branch and the plain MADS branch, but not on the Nelder-Mead path. It reads the three booleans and joins the names as "a", "a and b" or "a, b and c". It uses "is" for one name and "are" for several, and lists the matching human descriptions after "without". checkAndComply keeps the values and stays silent, with a comment saying why.

The existing RunParametersCheck cases that expected the old warnings need updating to expect cerr without them. This includes the combined PSD-MADS case, which keeps only the models warning. A new MainStep test should pin down the exact text for one setting, for two settings under SSD-MADS (printed once despite the sub-problems), and for all three. It should also pin down empty output for no settings and for Nelder-Mead with TESKORA_SEARCH set.